When a database is opened, the check on the move journal beside the data table only asks whether the journal file is usable. A whole journal that does not fit the table as its file is now passes that check. The open then gets partway in before refusing. A database that will be refused should be turned away before the table is opened, and left exactly as it was.

Today MoveJournalProblem takes only the table path. It reports a journal that is not a regular file, or one that cannot be read, written and removed. Whether a whole journal's header (recordSize, tableCount and entries) matches the table on disk is only judged later, inside FinishInterruptedMoves, once the table is already open. TableFilesProblem calls this check for the Data table before opening. So a mismatched whole journal probably slips through that pre-open check and gets refused only after opening has begun.

I plan to pass the record size in, using kTables[t].recordSize. The check can then read the journal and compare it against the table file's current size, which is the 16-byte header plus the records. A cut-short journal is not a problem, because nothing moved while it was being written. Only a whole journal that does not fit counts as one. The inspection should probably be shared between this check and FinishInterruptedMoves so the two cannot disagree. A test should give a whole journal a mismatched table size and assert that the open fails with the table file unchanged. It should also check that a cut-short journal is still just removed.